The viewer's main entry point, which reads a storage file and writes plots, Touchstone files and layout sets, has become one function of about 140 lines. Every report kind, every output, the counters and the closing summary line all live in one loop body, so it is hard to read, review or extend. Its header also pulls all of the stored-report namespace into every file that includes it. I want it broken into readable pieces with exactly the same behaviour: the same files, the same log lines in the same order, and the same exit statuses.

Today `run_view` does everything inline. It checks and opens the file. It creates the output folder and keeps a set of local counters: `trouble`, `damaged`, `undrawn`, `reports`, `skipped_rows` and `cycles`. Then it loops over `stream.next`. On each pass it logs skipped rows, prunes `context.reports` down to what an analysis needs, logs the report line and handles damaged reports with a `continue`. It then branches into either the analysis outputs (response, passband and delay plots, plus Touchstone for format 1) or the layout outputs (SVG, DXF, KiCad, Gerber), and the layout branch sits inside a try/catch for `std::invalid_argument`. After the loop it builds the summary line and works out the status. Every `write_file` call repeats `out_folder / ...`, `res` and `log`.

I want the per-run state in one small aggregate that the helpers can share: the folder, log, options, stem, source name, the `ViewResult` and the counters. I'd rather use that than a class with private methods or a set of lambdas inside `run_view`. Lambdas would leave the function just as long, and a class is more ceremony than a run needs. Free functions in the anonymous namespace that take the aggregate by reference keep each step readable. A `write` member removes the repeated `write_file` arguments. The aggregate holds references to `out_folder`, `log` and `options`, which outlive it, so brace-initialising it in `run_view` is fine.

The order of events has to stay exactly as it is, because the log is the user-facing output. Skipped rows are logged before the `!more` break. `reports` and `cycles` are updated from `r` before it is moved. The pruning of `context.reports` happens before the report line is logged, because `detail` reads the context. The pruning helper should push the moved report and return `context.reports.back()`. That reference stays valid for the whole of that report's handling, since nothing pushes again until the next iteration. The damaged-report `continue` becomes an early return from the per-report function. A refused sweep still logs its line and writes nothing. The catch around the layout work keeps its message and still counts toward `undrawn` and `trouble`.

Status handling must not move. The loop still stops once `res.status` is 1. Stream errors still set status 1 and return early when no report was read. The summary line still ends with "; stopped at a failed write" when the status is 1, and `trouble` raises status 0 to 2 only at the very end. The summary function can take the run as const, because the log is a reference member and writing to it is still allowed.

The header side matters too. The view, plot, Touchstone, layout, KiCad and mask headers should declare only the `stored::` names they use, instead of `using namespace quorvane::stored`. Once they do, this file loses names such as `SkippedRow` and `ReportKind` that it used to get from its includes. So it needs its own `using namespace quorvane::stored;`, which is acceptable in a .cpp. Other translation units that relied on the header-wide import, the yield code for one, will probably need the same line. I should check the build across the project.

A test should compare the complete log and the list of written files for a range of storage files against what they are now. That range should cover a file that is not a storage file, a damaged report, a refused sweep, an empty passband or delay span, a format-1 table with rows left out or adjusted, a dimensional table that `build_layout` rejects, and a failed write. It should also pin the exit status in each case: 0, 2, or 1 when a write fails.